The map code has three separate copies of the logic that turns a resolved ring (a list of line references, some reversed) into a point list: the region-area statistics, the hover hit-testing, and the renderer. There are also two copies of the even-odd point-in-ring test. They have already drifted: only the hover copy ignores line indices past the end of the line table. Area statistics, hover and drawing should always agree on what a region's outline is and which points lie inside it, so this logic should live in one place.

Right now the area code has an anonymous-namespace `assemble(t, lines)` that walks the `RingLine` parts, skips any with a negative `line`, and appends that line record's points, backwards when `reversed` is set. `Renderer::assemble` does the same through `m_tables`. The hover index's `assembled` also skips indices at or beyond `tables.LineRecords.size()`. For containment, the area code's `inside(probe, ring)` tests a single ring, and `regionAreaKm2` uses it to count nesting depth so holes subtract. The hover `inside(rings, x, y)` runs the same crossing test inline over every ring, flipping one flag. The formulas match, but nothing keeps them matching.

I plan to move both pieces into one small mapview geometry unit that all three callers include. That means a point-list builder taking the tables and a `ResolvedRing`, and a single-ring even-odd test. In region_area, `regionAreaKm2` and `regionAreas` call these in place of the local helpers, which go away. `Renderer::assemble` stays as a one-line wrapper, so its callers such as `ring` don't need to change. I'm not inlining the wrapper everywhere. The hover test becomes an XOR of the per-ring result over all rings. That is equivalent to the old single flag, because the flag only ever flips per crossing, whichever ring the crossing belongs to. I'll add a comment saying a hole therefore counts as outside.

For the shared builder I have to choose one behaviour for bad indices. Skipping both negative and out-of-range indices, as the hover copy does, is the stricter choice and costs nothing for valid data. Without that check, an index past the end would reach `LineRecords[...]` unguarded in the area and render paths. The crossing test needs no extra guard for horizontal edges: the `(a.y() > p.y()) != (b.y() > p.y())` condition already excludes them before the division. The depth loop in `regionAreaKm2` still takes `rings.at(i).front()` as its probe. That is unaffected here, but whether empty rings are filtered earlier still needs a look.

Tests should pin down assembly order with mixed forward and reversed parts. They should also check that negative and oversized indices are skipped in every caller. For containment, a unit square should give a hit at its centre and a miss just outside. A region with an inner hole should make hover report a miss inside the hole. Finally, `regionAreaKm2` should return outer area minus hole area for nested rings, so the stats and hover agree on the same data.